Two things go wrong with stream failures today. When a stream fails and the user quickly cues or plays another address, the failure report is silently dropped, so the user never learns the first address was broken. And the error callback gives only a description, not which address failed.

Addresses that serve a playlist are also handled badly. The engine moves on past a failing entry, but the player can report that entry's failure as if the whole stream failed. A stop or a new cue between two entries can also leave the engine playing.

Every failure should be told, together with its address. A playlist should fail only when none of its entries plays, and Stop or a new cue must always silence the engine.

Right now `ScheduleFailureReport` looks at one pending failure through `HasFailure` and `failure_serial`, and arms a single timer for it. The timer's `TakeFailure(serial)` returns nothing once another address has been cued or played, because the tracker's `Cue` and `Play` reset the failure. So a failure that the user "outran" is simply lost. On top of that, `on_error` gets only the description, so a listener can't tell which address it is about, and that matters now that an older failure may arrive after a newer address has been cued.

In the tracker, `Cue` and `Play` will stop dropping failures, and it will keep several of them, exposed as `failure_serials()` plus `FailureUrl(serial)`. On the player side I loop over those serials. I schedule each one newer than `failure_scheduled_`, which relies on serials only growing. Each timer reads the URL before `TakeFailure` consumes the entry, then calls `on_error(url, description)`. The delay stays, because the engine's log lines naming the cause can come a little after the end. Every caller of `on_error` has to move to the two-argument form; I still need to look at where it is connected.

For playlists, the tracker needs to know how many entries a redirect inserted and what address each entry holds. That way it can treat an entry's failure as "go on to the next one", and name the failing entry's address if the whole thing fails. `mpv_event_end_file` already carries `playlist_insert_num_entries`, so I pass it as the new last argument of `OnEndFile`. The argument defaults to 1 for other callers.

For addresses, I observe the `playlist` property as `MPV_FORMAT_NODE`. A small helper walks the node array and takes each map's `id` (INT64) and `filename` (STRING), skipping entries that lack either or have the wrong format. It then calls `OnPlaylistEntry`. The property fires on every playlist change, so the same entries are told repeatedly. The tracker has to tolerate that and bound what it keeps. I could instead query the playlist only on failure, but by then the entry may already be gone.

Stop and cue have a gap. Between two playlist entries, the engine is about to start the next entry, so `Cue` and `Stop` must return true and the engine must be stopped. I add an `engine_loaded_` flag that is set when `loadfile` is issued and cleared in a new `StopEngine` helper. `SetUrl` and `Stop` then stop the engine when either the tracker asks or the flag is set. The flag isn't cleared when a file ends on its own, so an occasional redundant `stop` may be sent. That is harmless, and much better than a stream playing on after the user stopped it.

The tests should cover several cases. A failure must survive a following `Cue` or `Play` and be reported with its own URL and cause. A second failure gets its own serial and its own log lines. A playlist whose first entry fails but whose next entry plays shows "Connecting..." and then "Playing", with no failure. Stop or cue between entries must leave "Stopped" or "Ready" even after the engine starts the next entry. A playlist should fail only when no entry played.